Opening a file through the file layer returns a file pointer and reports failure through a separate status argument the caller must declare and pass in. Callers can check the pointer and then use a stale or unset status, and every implementation has to remember to clear the status on success. The results of reads, writes, closes, opens and copies can also be silently dropped, even though a failed close means data never reached the disk. I want an open to hand back the file and its failure reason together, and the compiler to flag any ignored result.

Right now `openRead`, `openWrite` and `openReadBounded` return a `std::unique_ptr` and write a `FileStatus&` out-parameter. Each implementation, `PosixFileLayer` and the in-memory fakes alike, has to set `status = {}` on success by hand. Each caller, `ReadStepListFile` for example, declares a `FileStatus` up front only to pass it in. Nothing makes anyone look at the `bool` from `write` or `close`. The interface comment itself says a failing close is a write failure, such as a full disk.

I'll return a small struct from the opens that holds the `unique_ptr` and the `FileStatus`, with an explicit bool conversion that tests the pointer. Callers then read naturally: `if (!file) return file.status;` followed by moving `file.file` into the reader or writer. A plain pair would lose the field names. I'd rather not lean on an `expected`-style type. Success must carry an ok status, so the Posix code returns `{std::make_unique<...>(fd), {}}` and failures return `{nullptr, StatusFromErrno(...)}`. The default `openReadBounded` wraps the file in `BoundedInput` only when the open succeeded, and otherwise passes the failure status through unchanged.

`[[nodiscard]]` goes on `read`, `write`, `close`, the opens and `copyFile`. I leave `removeFile` without it, because `WriteStepListFile` removes the half-written file as best-effort cleanup after a failure and then returns the writer's error. I'd note that the attribute sits on the base declarations, so calls through the interface are the ones that get warned.

Every `FileLayer` implementation has to move to the new signatures: the Posix layer, the default `openReadBounded`, and the memory file systems the fuzz targets and tests use, which probably belong in a shared support header now. Every caller needs the same update. Tests should pin down the open results. A missing path should give a null file with its errno status, and a directory should give EISDIR. A successful open should report an ok status. The default bounded open should still fail reads past `maxBytes` on a file it opened.